The native extension has no fast way to find the first entry of a 1-D object column that falls outside a band after scaling. I want this check exposed from the C++ core, using Python arithmetic semantics, so dataset validation does not need a slow Python loop.

The pybind11 module `_native` registers a fixed set of binder functions in order, ending with `bind_functransforms`. None of them scans an object column against a band. Each binder is a small static function that the PYBIND11_MODULE block calls, so I follow that pattern. I include "fcplus.hpp" next to the new binder, as the neighbouring sections probably do, and add a `bind_fcplus` that wraps `quorvel::fcplus_first_out_of_band`. The implementation lives in that header and still has to be written or checked.

The signature takes column, factor, mean, limit, lo and hi. It returns the index of the first x where abs(factor*x - mean) exceeds limit, factor*x exceeds hi, or factor*x falls below lo, and -1 when every entry passes. The comparisons are strict, so a value exactly on a bound passes. Tests should pin that, the -1 result, the first-match rule when several entries fail, and that Python arithmetic is used (ints, floats, NaN).